The skin tests check how skinned controls look, but not that they still behave. The page control test never checks that a tab sheet gets the skin's face colour or answers the skin query. The track bar test never checks that the slider still moves with the keyboard once skinned. Both gaps should be covered, so that a skinner cannot break painting or input without a test failing.

In the page control test I check tab strip corners, close buttons and the pane nine-grid, but the sheets inside the control are never skinned or examined. I want to attach a TSkinTabSheet to the second page through InitControl with the skin form and data. Then I grab that page's handle and compare its centre pixel with Face(), masking to the low 24 bits so the alpha byte cannot spoil the match. I also want WM_SKINQUERY on the page to return 1. The centre pixel is probably the right spot to sample, since edges could carry frame or border painting.

For the track bar, the test only checks painting and the skin query after setValue(50). A skinner that eats key events would still pass. So I give the slider focus, send one Right key press with QTest::keyClick, and expect the value to go from 50 to 51. That assumes a single step of 1, which is probably QSlider's default; it is worth confirming the test does not change it. Together with the flat speed button's click check, this makes the tests cover input as well as looks.